The flat `data/` and `gfx/` header directories have become crowded. Unrelated concerns sit side by side: player settings next to project records, and display code next to drawing and surface code. The headers should be grouped into topic subfolders so people can find things. Every including file must keep building after the reorganisation.

Right now this file includes `data/database.h`, `data/stage_record.h`, `data/system_ini.h` and `data/system_record.h` straight from the flat `data/` directory. It also pulls in `gfx/blit.h`, `gfx/display.h` and `gfx/surface_tables.h` from a flat `gfx/`. Once the headers move into subfolders, these paths stop resolving. The new homes are `data/database`, `data/player` for `system_ini`, `data/project` for the stage and system records, `gfx/display`, `gfx/drawing` for `blit` and `gfx/surfaces`. I am updating the paths rather than adding forwarding headers at the old locations. Stubs would leave two ways to spell every include and hide the real layout.

The fix is purely mechanical. I keep each include block sorted alphabetically by its new path. The `platform/` and `stage/` includes stay as they are. Every other file that names these headers has to change the same way. That covers tests, fuzzers and e2e code, and others also use `data/flows`, `data/palette` and `data/player/boot_settings`. The only test that matters is that the whole tree, including the test and fuzz targets, still compiles.